Two test files each carry their own copy of the same routine: draw one image-list entry onto a square of a plain colour and read back its pixels. The controls test has one fixed at 32 pixels that takes a background colour. The catalogue-store test has another fixed at 16 pixels on white. The copies already differ in small ways, and any new test that compares drawn icons would add a third. This drawing should live once in the shared test helpers, so that every test compares pixels the same way.

In the controls test, `DrawnEntry` fills a 32×32 compatible bitmap with a solid brush of the chosen colour. It then calls `ImageList_Draw` with `ILD_NORMAL` at the corner and collects `GetPixel` row by row. `ShownPicture` in the catalogue-store test does the same at 16×16 but clears with `PatBlt` WHITENESS. It also creates its memory DC before fetching the screen DC, while `DrawnEntry` creates it from the screen DC. Only the size and the background really differ, so those become the parameters.

I am adding `DrawnImageListEntry(list, index, size, back)` to the `wine_test` helpers. Its body follows `DrawnEntry`, with the size as a parameter. The helper header has to include commctrl.h for `HIMAGELIST`, and it gets a comment saying the pixels come back row by row from a size × size square. The controls test drops its local copy and calls the helper with 32 for both the large list and the reference list, on both backgrounds. `ShownPicture` ends in a single call with 16 and RGB(255,255,255). Filling with a white brush in place of the `PatBlt` clear should give the same white pixels, but I want the catalogue icon test to confirm that.

There are no new tests, because the two existing comparisons are the check. `IconListDrawsIconsAsThePlatformAddsThem` must still pass for every icon against both the white and the blue background. The catalogue-store test must still match its expected 16-pixel pictures. If either fails, the helper is drawing differently from the code it replaces.